The calling-convention check only covers calls that take zero or one argument, so a driver export that mishandles multi-argument stack cleanup would go unnoticed. The check should exercise a call with several arguments and still leave a fresh module unchanged.

Right now checkCallingConvention runs a small table of driver entry points through qm_argumentBytesLeft, each with its argument count, and checks the result with checks.expectEqual. The cases are d_MoveFrame and d_GetWidth with one argument, and d_GetName and d_IsExposing with none. A zero-argument call says nothing about who pops arguments, and one argument is a weak signal. The table needs an entry whose argument bytes are large enough that a callee failing to clean up would clearly show.

I'm adding d_Subframe with five arguments. With every argument zero, it sets mode 0 and the empty window, which a fresh module already holds, so the check stays free of side effects. I'm also swapping the zero-argument queries for d_GetHeight and d_EndDownload with one argument each. That way every case pushes at least one argument. d_EndDownload with zero probably does nothing on a fresh module, but I still need to confirm that. The DriverApi struct must expose Subframe, GetHeight and EndDownload. The test must keep requiring that every case reports the expected argument bytes left, and the comment must match the new no-effect reasoning.